Zooming the scene view is slow. At high zoom on a large high-DPI screen (for example 400 % full screen at 3840x2160), much of the program's time goes into Qt's scaled painter redrawing bodies and trail tiles. Zoomed painting should cost about what painting at 100 % does, and it should look the same.

Today paintEvent clips, calls p.scale(zoom_, zoom_) and paints through the scaled painter. It passes the window's raster to the trail layer only when dpr and the layer's ratio are both 1.0. Zoomed in, every body is drawn again as an ellipse and every part of a tile is copied scaled. The window's pixels under the client area are a picture at a ratio of window.dpr times zoom_. So I can wrap those bits in a QImage with that device pixel ratio and paint into it unscaled, copying bodies and tiles as they are at 100 %. I keep the QImage in a member, zoomedView_, and rebuild it only when the bits pointer, size, stride, format or ratio change. The work goes in a helper template, paintZoomed.

The helper returns false when the client area's offset lies outside the window's raster, and the caller then falls back to the painter. The fast path only applies when zoom_ is not 1.0, dpr is above 1 (below 1 the painter scales), the raster's dpr matches the device's, and the layer's ratio matches. At ratios that are not whole, an outline can reach a device pixel past its box, so the dots over a body are painted one pixel wider. The overlay still goes through the scaled painter. A test should compare zoomed output against the painter path, including a fractional ratio such as 3.75.